When a CLI workbook load is stopped with Ctrl+C or a kill/TERM signal, the load does not end promptly and cleanly. We want the load command to treat SIGINT and SIGTERM as a clean cancel. It should roll back everything written so far, so the database is exactly as it was before the run. It should exit within about two seconds with the conventional codes 130 and 143, and the next load should work normally. Today an interrupted import can leave a partial state behind, or keep the operator waiting, and neither is acceptable for a scheduled or scripted job.

The load command writes a workbook's rows into the database. It draws ids from GEN_LOAD_RES_ID while it works. How it reacts to SIGINT or SIGTERM today still needs a look. If the default disposition applies, the process dies mid-transaction with a signal exit. QProcess would then report a crash rather than a normal exit. Nothing guarantees the operator gets back control quickly, and nothing guarantees a following load finds the store usable. What I want is an orderly cancel. The handler should only set a flag, or wake the event loop. The load loop should check that flag often enough to stop within two seconds, roll the transaction back, close the connection, and exit normally with 128 plus the signal number. Rolling back through the normal path is better than relying on the server to drop an orphaned transaction, because it is deterministic and leaves no lock for the next run.

Generators are not transactional. So "nothing changed" has to mean the observable state that CliFolder::state reports, not the generator value. The generator is actually useful for the test: its movement is proof that writing has begun. Each signal gets its own fresh watcher connection. The watcher is released before the state is compared, so it cannot skew the comparison or hold anything open.

The test first loads a small workbook and records the state. It then starts a 4000-row load with --yes and polls the generator until it moves, waiting up to 60 seconds. It waits a further 300 ms and asserts the process is still running. It then sends the signal and requires the process to finish within 2000 ms, with a normal exit and code 130 or 143. It checks that the state equals the recorded one, and does this once for each signal. Finally, a small follow-up load must succeed, which shows no lock or half-written leftovers remain. The test needs <csignal> for SIGINT and SIGTERM.